The writer thread packs every recorded block of samples into little-endian bytes one byte at a time, even on little-endian hosts where the in-memory layout already matches the file format. With high channel counts and long recordings this per-byte packing is wasted work on the hot write path. The output bytes must stay exactly the same on every host. Separately, the column-description line builder is clumsy to read and should be tidied without changing its output.

In WriterLoop, once a non-empty block is taken, bytes is resized to block.size() * 4, and each sample is cast to uint32_t and split into four bytes, lowest first. That is a little-endian encoding of 32-bit values. On a little-endian machine that is the same as the samples' own memory, so the whole loop can become one memcpy of bytes.size() bytes. I can decide this at compile time with std::endian::native from <bit>, which means C++20. That check avoids hand-written byte-order detection, and it compiles out the branch that is not taken. I keep the portable loop for other hosts but fold the four shift-and-store lines into an inner loop over j. This only holds if block's element type is 4 bytes wide, since the existing cast to uint32_t and the * 4 sizing both assume it. A static_assert on sizeof is worth adding. memcpy also needs <cstring>, which I still have to confirm is included.

ColumnLine currently chains operator+ over temporaries. I rebuild it by appending into one string: a leading space, the input index, then a space and Number(v, digits) for sen, upc and lo, then a space and dim. The resulting text must be byte-for-byte what it was before. A test should pin the written file bytes for known samples, including negative values and values with the high byte set, and check the exact column line for a sample setup.